The season test for the breeding-season sync only checks the first TETF upload and a few lots. TETF rounds two to four, the TETF pregnancy diagnoses and oocyte collections are never exercised end to end. Cover them, so regressions in what the service stores or how the local database empties get caught.

Right now tst_Temporada::temporada runs tetfPreLote, uploadTouros and uploadTetf. It then asserts row counts, for example one row left in tb_lotes_iatf and one in tb_lotes_tetf. Nothing after the first TETF round is driven. Later rounds, the diagnosis steps and oocyte collection could break silently. I'll add two steps after uploadTetf, tetfRodadas and coletaOvulos. Helpers declared in the class will feed them. They create each round, upload it through a shared uploadRodadaTetf(operacao), and fetch the lot back from the service. The final count checks still have to hold afterwards, so these steps must not leave stray rows behind.

For the comparison I keep two maps as members. m_tetfRecebido holds what the service has of the local TETF lot, keyed by round. m_tetfDigitado maps keys like "DG1:PR2", the number as it was sent, to the note actually stored. Keeping them as state lets later steps compare against earlier rounds. The test should pin down that each round's data and notes survive the round trip unchanged.